Chart page files are saved by writing a temporary file and renaming it over the old one, but nothing is flushed to disk first. A crash can leave a truncated page. Saves should be durable and match the other files' replace-on-write behaviour.

Today WriteChartPageFile creates the parent directories, writes the bytes with an ofstream to a file named after the target plus ".new-" and the pid, closes it, and renames it over the target. It removes the temp file if the close or the rename fails. It never calls fsync, so after a power loss the rename can land before the data does. The same pattern exists three more times with small differences. The settings writer fsyncs. The XLS export does not. The cookies file opens with O_EXCL, forces mode 0600 and reports strerror text. Patching one more copy would keep that drift going.

So I'm moving all four onto one shared helper in util. It writes the temp file, fsyncs, renames, and cleans up on failure. It takes an optional mode and an optional reason string for callers that need them. The helper probably does not create directories, so I keep the create_directories call here, and the settings save keeps calling EnsureParentOf itself. Tests should check these cases: a fresh write and an overwrite both give the exact bytes; no temp file is left afterwards; a failed write leaves any existing file untouched and returns false; the cookies file ends up with mode 0600 whatever the umask.